The main form's settings editor and journals viewer are compiled in only when optional build switches are set. Without them, editing settings or viewing journals quietly does nothing. Both dialogs should always be part of the build, so these actions always work.

Right now TMainForm includes setparamsdlg.h only under TRIP_HAVE_EDITOR_UI and viewjournalsdlg.h only under TRIP_HAVE_JOURNALS_UI. SettingsEditor and JournalsViewer return an empty std::function when their switch is off, and the comments say EditSettings and ViewJournals then change nothing. So a build without those defines gives a main form whose buttons look usable but do nothing, with no message to the user. The dialogs themselves don't seem optional, so keeping the switches only lets a build go wrong without anyone noticing.

I'll drop the guards and always include both headers. SettingsEditor will return SettingsEditorDialog with the ErrorBox callback, and JournalsViewer will return JournalsViewerDialog(this). I don't want to keep the empty-function fallback and just turn the defines on by default, because that keeps the silent no-op path around. The build files probably still define or test these macros, and the dialog sources are probably built only when they're set, so those need a look and cleanup. A test should check that both functions return a non-empty callable.